When the importer reads a pipe or standard input and gets SIGINT, SIGTERM or SIGHUP, it can sit forever in a read that waits for more input. A stop signal should also end that waiting read. The import should then commit what it wrote and report which signal stopped it.

Today main installs requestStop with std::signal for SIGINT, SIGTERM and SIGHUP. The handler only sets an atomic bool, and the importer checks it between lines. That works for regular files, which always return data or end of file. A pipe or standard input can block in read with no line to finish. With std::signal the handler is probably installed with restart semantics, at least on glibc, so the interrupted read is resumed and the stop is never seen. I install the handler through sigaction with an empty mask and no SA_RESTART. A blocked read then returns with EINTR, and the reader can look at the stop value. The stop value also turns from a bool into an atomic int that holds the signal number, 0 meaning none, so the summary can name the signal.

This means LogImporter::run and LogReader have to take a const std::atomic_int pointer, and the reader has to treat EINTR as a reason to check stop rather than as an error. I still need to look at how the reader retries an interrupted read when no stop is set. A test should send a signal while the importer blocks on a pipe, for example a named pipe or standard input that stays open without data. It should check that the process ends, that committed rows stay, and that the reported signal is the one sent.